When the analyser's serial port fails to open, the operator sees only "cannot open port" and nothing more. On Linux the usual cause is that the account is not in the group that owns the device. The box should also give the system's own reason. When the account lacks access to the device, it should say which group to join and which command does it, so the operator can fix it without guessing.

Right now CiaComPort::open only sets lastError_ to "Cannot open port '…'" and returns false. The QSerialPort error code and errorString are thrown away, so nothing upstream can tell a permissions problem from a busy or missing device. I want the port to keep a small record of the last open failure, held in openFailure_ and readable through openFailure(). The record has the error enum, the system's reason text, an accessDenied flag and the device's group when the device names one. After a good open it is reset to empty. noteOpenFailure does the work. I'm keeping this separate from lastError_ so the existing message text does not change.

The tricky part is that QSerialPort reports PermissionError also when another program holds the device's lock file. So I can't treat that error as "join a group". On Unix I check access(R_OK|W_OK) against the device path, prefixing /dev/ to a bare name, and set accessDenied only when errno is EACCES. I take the group only if it has group read and write and isn't root, because advising membership in root would be wrong. The link layer then adds the account name, and the engine appends the lines to its error box. Tests should pin down that a good open clears the record and that the box text is unchanged when the reason is empty.